Sale lines carry their unit price as free text such as "2.00". A price can then be text that fails to parse, or text that disagrees with the amount actually summed. Very large prices also lose their exact cents on the receipt. A sale line should hold a money amount in whole cents that reads the same as it prints. The tests that build sale lines, including this products screen test, need to follow.

Today a SaleLine's price is a QString. The test for the other till writes QStringLiteral("2.00") for tea, and RecordCashSale probably parses that text back into cents or into a double. The text and the summed value can drift apart, especially at large magnitudes. The other tests show this: at 1e18 the receipt text must now read exactly "1000000000000000000.00". The price should instead be a MoneyAmount that holds cents while they fit in 64 bits, with text() and value() agreeing. Building it with fromCents(200) gives the same 2.00 for tea without any round-trip through parsing.

Here the change is mechanical. The sell lambda builds the line with MoneyAmount::fromCents(200), and I rewrap the initializer to fit the line width. RecordCashSale against otherTill must still commit. The stock and units-sold assertions that follow need no change, since the price value is the same. Every other place that builds a SaleLine must switch too, and removed helpers such as TryMoneyTextToCents must lose their callers.